The focus frame geometry (the gap between a focused picture and its highlight ring, and the ring's width) lives inside the picture panel widget. Tests and any other code that need those measurements must therefore depend on that widget. The frame's size and strips should be available on their own, so tests can check them without pulling in the panel.

Right now PicturePanel::paintEvent works out the ring itself. It pushes the focused child's geometry out by kFocusGap plus kFocusWidth, then fills four strips of width kFocusWidth in the palette's Highlight colour. The theme test and the keyboard test both include PicturePanel.hpp only to read PicturePanel::kFocusGap when they probe the pixel just outside the gap. I want to move the constants and the strip arithmetic into a small header with no widget in it. It would offer a focusFrameStrips function that takes Bounds and returns strip Bounds, so the panel just loops and calls fillRect. Keeping the maths inside the panel and only moving the constants would leave that geometry something tests can't reach.

The painted result has to stay the same. The strip arithmetic needs to keep the inclusive right and bottom edges (right − w + 1), and the Highlight colour still comes from the panel. Both tests switch to including FocusFrame.hpp and to the unqualified kFocusGap. They should still find the highlight at kFocusGap + 1 outside the picture on the left side, and the keyboard test on the top side as well.